Loading a measurement file gives too little feedback when something is wrong. Any file without a usable header or measurements section fails with the same generic "Invalid file" message. A file whose records cannot be dated loads as if it were valid but empty. Records that are left out are dropped without a word. A file piped in, rather than opened from disk, cannot be loaded at all. Loading should state the actual reason a file is rejected and accept piped input. `info --json` should also report how many records were left out and how many non-positive intervals were found.

Right now `readHeaderPart` returns false when `skipToMarker` finds no header marker or the reader is already at its end. `LoadMeasurementFile` then returns `LoadResult::InvalidFile`, and it does the same when the measurements marker is missing or nothing follows it. The caller only gets the enum. That is why `info` can do no better than "Invalid file (no HEADER or MEASUREMENTS section)". The export path checks the same markers through its own `requireMarker` lambda, which throws a `FileContentError`. So the same broken file is treated one way when loaded and another way when exported. I want both paths to use shared marker helpers. Those helpers throw an `InvalidFileError` whose message separates four cases: an empty file, no header line, a file that ends right after its header, and end of file where the measurements line was expected. The loader catches that error, stores `what()` in a load report on `MeasurementData`, and still returns `InvalidFile`, so existing callers keep their contract. The report has to be reset at the start of every load so that a reason from an earlier file does not carry over.

The second problem is the counting pass. To size the series and drive the progress percentage, the loader reads every remaining line and then calls `reader.rewind()`. After that it skips forward again by line number, not by marker, because a header value may itself contain the marker text. A pipe cannot be read twice. I will run the counting pass only when `std::filesystem::is_regular_file` says the path is a regular file, and I pass an `error_code` so a failed stat is not fatal. For anything else `estimate` stays 0 and the series grows through `GrowSeries` as records arrive. The `report` lambda already checks `estimate > 0`, so progress simply has no percentage in that case.

The record loop walks blocks 0..sensorCount by hand. It skips empty lines, parses each line with `atCurrentLine`, and uses a `skip` flag so that sensor lines after an undated master line are ignored. It then consumes one more line as the record terminator. The export code contains an almost identical loop. I will move the grouping into a shared record reader that both use. The loader then asks for a record and takes `block(0)` and the sensor blocks from it. An undated record is dropped as a whole with a plain `continue`, and the flag goes away. Coefficient errors go through a header-level helper, so a `ConversionError` carries the file path instead of a record line.

Undated records and non-positive intervals are currently counted nowhere that a caller can see. `RecordDating` will expose both counts, and the loader copies them into the report after the loop. `info --json` then emits them as `recordsLeftOut` and `nonPositiveIntervals`. The other consumers of the load result probably need a look to decide whether they should show these counts too.

Two end states are new. If the measurements marker is followed by lines but none of them forms a record, `read` stays 0. That is an invalid file with the same reason as "marker at end of file", located at the marker's line. If records were read but none could be dated, `j` stays negative. Returning `Loaded` with zero measurements would be misleading, so I throw an error built from the dating state and the integration-time header field. Both checks are skipped when the user cancelled, because an empty series is then expected.

Tests should cover each invalid-file reason text. They should check that an invalid reason does not survive into a following successful load, and that a file with no dated record throws instead of loading empty. Piped input should produce the same measurements as the same file read from disk. A file mixing dated and undated records should produce the matching counts in the report.